Several parts of the code base each keep their own loop for reading a file to its end or writing a whole buffer, retrying after interrupts and short transfers. The copies differ in small ways. The media reader drops read errors and returns a partly read file as if it were whole. The archive code keeps its own small-file reader for /proc records and owner files. I want one shared, tested set of these reads and writes that every caller uses, with errors reported the same way everywhere. Each caller's checks and limits should stay as they are.

In this file, the local ReadSmallFile does several jobs. It opens the entry under a directory descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and uses fstat to require a regular file. It then reads up to kLongest + 1 bytes (4097) through the archive's ReadUpTo. It returns "" if the read failed, read nothing, or filled more than kLongest. Its callers are StartTimeOf (the pid's stat line), BootId, and the owner check in RemoveIfAbandoned. Another file in the media code has a second function named ReadSmallFile, with different flags and no check for read errors. Once the shared header offers a general small-file read, keeping a local function with the same name invites confusion.

So I am renaming the local function to ReadRecord and keeping only the part that belongs to this file: the 4096-byte record limit. It asks the shared reader for at most kLongest + 1 bytes and returns "" when more than kLongest arrive. That keeps the "too long to be a record" rule. An empty file still gives "". I am not adding the open, fstat and loop logic back into this file. Every caller wants the same thing, so the shared version is the one to fix if it is wrong. What I still need to check is that the shared reader rejects non-regular files, does not follow a final symlink, opens without blocking, and returns "" on a read error rather than partial text. The owner-file check relies on all four.

Elsewhere, the archive header stops declaring ReadUpTo and WriteAll and includes the shared header instead. The jpeg, copy and atomic-replace files lose their private WriteAll loops. ReadMediaFile now fails when the read returns -1. Tests should pin down several cases: a record of exactly 4096 bytes is accepted and 4097 is rejected; an empty file and a symlink both give ""; a read error gives "" here and makes ReadMediaFile return false.